Two tests in the BOL file-safety suite each spell out, in full, the refusal message given when the BOLData folder is a link to another place. Both copies say the same thing, so a change to the wording has to be made twice, and it is easy to update only one of them. The message should be written down once in the fixture, and both tests should check against that single wording.

Right now, EveryBillFunctionRefusesABOLDataThatIsALink and ABillWhosePlaceBecameALinkIsNeitherReadSavedNorDeleted each build the expected refusal inline. Each joins dir_.File("BOLData") with " is a link to another place; bills are saved only in the data directory". The two strings are identical. Whatever code produces the refusal is the one source of truth, and the tests should match it from one place too. The fixture already has helpers such as StaleTemporary and Names, so I'll add a small const member on BolFileSafetyTest that returns the composed message. A short comment will say it is what every refusal reports for a linked BOLData.

I'm making it a member function and not a file-level constant because the path comes from dir_, which belongs to each fixture instance and is only known at runtime. Each test then just sets its local reason or folder_reason from the helper. What the tests assert stays the same. The expected text is unchanged character for character, so both tests should pass exactly as before, and no new test is needed. It still needs a look whether other tests in the suite, or elsewhere, hard-code the same sentence and should use the helper. If the production wording ever changes, there will now be one place in the tests to update.